Some album test cases check things unrelated to their names. The file-listing case also checks the too-short threshold, and the data-driven move case also checks moves on an empty list after every row. Each case should cover one behaviour, so a failure points straight at its cause.

Today the case that checks album::ListMp3Files, with case-insensitive ordering, an empty path and a missing folder, ends by asserting album::IsTooShort(50) and !album::IsTooShort(51). That is a separate rule about length, so a failure there would be reported as a listing failure. The row-driven move case, after comparing currentRow and the selection, clears the list and asserts that album::MoveListItemUp and album::MoveListItemDown both return false. Because that case runs once per row of moves_data, the empty-list check repeats on every row and has nothing to do with the row under test.

I am taking both assertions out of these cases, as the about-dialog and window tests are also being split so that each case covers one behaviour. I still need to check where the 50/51 boundary and the empty-list result are covered, or give them cases of their own. Those cases should pin down that 50 counts as too short and 51 does not, and that neither move succeeds on an empty list.